The UPS simulator covers the normal Modbus port but has nothing for the firmware programming page. That page talks to a DSP bootloader over a serial port of its own, and it can also send a logo to the UPS. Both are needed in the simulator so the programming flows can be tested without real hardware. The bootloader should be optional: it should appear on its own pseudo-terminal, at a link path the user gives, and report what it is doing.

Today main opens one PtyServer for the VirtualUps, optionally creates the --link symlink, hooks up verbose logging and serves. I'll add a Bootloader object and configure it from options.firmware with applyFirmwareOptions. The same function is also called from applyOptions with nullptr, so the UPS-side setup, probably the logo receiver behind command 357 = 1, happens there, and main passes &boot to configure the bootloader as well. The bootloader gets its own BootloaderServer. Putting it on its own pty rather than multiplexing it on the UPS port matches the real setup, where the programming page opens a separate device.

The second pty opens only when a bootloader link path is set, so the default run keeps its single port and the first-line path output is unchanged. A failure to open or link exits with code 1, like the main server does. Its logLine is always written to stderr, even without --verbose, because programming sessions are rare and worth seeing. The path and link are also announced on stderr so stdout stays clean. A test should check that with no link there is no second pty, that an unwritable link path gives an error and exit 1, and that the link resolves to the bootloader device.